Two test files each carry their own private copy of the same helper that lists a directory's entry names in sorted order: the doc-command tests and the man-page tests. The copies also build the path straight from a narrow string and read names back with `.string()`. On a platform whose code page isn't UTF-8, that can mangle non-ASCII names. I'd like one shared, UTF-8-correct way for tests to list a folder's entries, sorted by bytes. Both suites should use it so they agree and can't drift apart.

Today the doc tests define `ListDir` locally. It iterates `std::filesystem::directory_iterator(dir)` over the raw `std::string`, pushes `entry.path().filename().string()`, and sorts. The man-page tests contain an identical copy. Both convert between `std::string` and `std::filesystem::path` implicitly, which means the native narrow encoding is used rather than UTF-8. The shared testing utilities already offer `Utf8Path` and `Utf8Text` precisely so paths round-trip as UTF-8 whatever the program's code page is. These helpers bypass that. The duplication is the other problem: a fix in one copy wouldn't reach the other.

I'll move the function into the testing utilities as `FileNamesIn`, next to `ReadFileOrFail` and `SourceDir`. It will build the path with `Utf8Path(dir)`, convert each filename with `Utf8Text`, and sort with `std::sort`. That means adding `<algorithm>` to the source and `<vector>` to the header. Sorting plain `std::string`s compares bytes, so I'll document "sorted by bytes" in the header; the test expectations rely on that order. Leaving a thin `ListDir` wrapper in each test would keep the duplication, so I'd rather delete both copies.

In this file the helper is used in three places. The first is the fresh-directory page listing, which also checks the checked-in `docs/reference` tree via `SourceDir()`. The second is the second-run replacement check, and the third is the partial-write failure case, which expects the earlier pages plus the blocking `nimbo-version.md` directory. Each call becomes `FileNamesIn`. In the man-page tests it is spelled `testing::FileNamesIn` in the listing assertion and in the groff loop. The existing assertions, which compare against `Sorted(kPages)` or the literal man-page names, already pin the behaviour: exact names, including directories, in byte order.